When a sequence file is opened while the Sequencer window is not loaded, opening the window later throws away the file's transposition. The transposition list falls back to "C", and the base note is recomputed from the range alone. Loading the window should keep the transposition already held in the base note, so playback uses the file's key.

Today Sequencer::Form_Load fills the range list and selects the remembered entry, and that selection recomputes Seq_Base_Note. It then fills Seq_Trans, forces index 0 and calls Seq_Trans_Click. So any transposition that a file (or an earlier opening) left in the base note is lost the moment the window loads. A first timer tick from a closed window hits this too, because the tick loads the window. My plan is to capture Seq_Base_Note at the top of Form_Load, before the range selection changes it. Then I select the transposition as the saved note minus Seq_Base_From for the current range index at offset 0. If the difference falls outside 0..12, I fall back to "C". I don't store a separate transposition field, because the base note already holds the transposition.

I'm adding a test that opens a file with range "C2..C3" and transposition "D" (base 50) before the window exists. It should check that both combo boxes read back correctly and the base note stays 50. The ping-pong tick test currently expects the load to reset 40 to 36. It now has to expect 40 and "E", and notes played relative to 52 instead of 48.